The character rotating and replacing functions copy text through standard strings. When that memory cannot be had, they fail in an uncontrolled way. ROT13 should answer nil when memory runs out, and replacing a character should answer the text unchanged. A test needs to pin this down.

Today rotated and stringByReplacingCharacter copy the text with toU16String into a std::u16string, change the units, and build a String from the result. Running out of memory there is not handled in any controlled way. I want the rewrite done in the library's own work memory, so that a failed allocation comes back as a value. Then stringByRotating13 answers nil, and its header comment should say so. Replacing falls back to the input: if the rewritten copy is nil, it answers s. I could wrap both in try/catch for bad_alloc, as the summarizing code probably will. A shared helper that answers nil keeps the two in step and drops the std::string dependency.

The test has to force the heap path. The text in my test is 300 code units, and I take it that texts above 256 need heap work memory. I make one allocation fail with the test hooks for each call. Then I check that ROT13 is nil and that replacing returns a string identical to the input. After resetting the failures, a normal ROT13 of 300 'a's must give 300 'n's.